When someone uses "check for updates" and the update server can't be reached, whether from a refused connection, an untrusted certificate or a failed fetch, nothing appears. The user is left wondering whether the check ever ran. A check the user asked for should always give an answer, and the failure should show as "not available". Background automatic checks should stay quiet on network trouble.

One more gap: if the user asks while an automatic check is still fetching, the answer from that fetch should be the one they see. They should not get a second fetch queued behind it.

RunUpdateCheck fetches, logs a network error to stderr, and passes the fetch to DecideUpdate. For a network error DecideUpdate returns an empty decision, so the notice is None even for a manual check. The silence lives in that decision, so I'll make it return NotAvailable when manual and None otherwise. The presenter switch then shows the message without any special case. The stderr comment no longer needs to argue for silence.

The worker loop is the other half. Today Work calls RunUpdateCheck with the manual flag it started with. A manual Request that arrives during an automatic fetch probably sets manualPending_ and causes a second full run; the existing test expects two ended calls. I'd rather let the fetch already under way serve the user. So I'll split RunUpdateCheck into the fetch and a private ShowUpdate that decides and presents. In Work I'll fetch first, then read and clear manualPending_ under mutex_, and only then show, with manual raised if a request came in. Taking the flag after the fetch, not before, is what catches requests made while it ran. RunUpdateCheck keeps its public signature and becomes a thin wrapper. Tests should pin these points. Refused and untrusted hosts give None when automatic and NotAvailable when manual, and the recorder shows two "not available" messages. Request(false) followed by Request(true) now ends once and shows the "already" answer. DecideUpdate's own test covers both manual values.